The screen fade test for the main menu, high scores and intro screens leaves too much unchecked. It covers what entering and leaving a screen does to the surfaces and the sound slots. It never checks how long each transition takes, and it never checks where the screen's picture lands. A screen could skip its fade-in, wait extra frames, fade out too fast, or decode its picture at the wrong offset, and the test would still pass. I want the test to pin each screen's enter and leave timing to an exact number of frame periods and to check that the picture is decoded at (0, 0).

Today the test loops over the three screens. For each one it sets currentScreen, fills the picture surface with 5 and calls enter. It checks that pixel (639, 479) is cleared and that the palette is faded in. It then fills the front, back and background surfaces, calls leave(1), and checks that every sound slot is freed. Nothing measures elapsed time, and nothing looks at the top-left of the picture. Neither the pacing of the fades nor the decode position is guarded.

To count frames without depending on vblank, I switch the display to its clock-paced mode for the loop body. That means setting vblankPacing to 0 and compatibleMode to 1, and setting lastFrameTime to currentTimeMs(), so that each wait is one 17 ms period. Then the elapsed currentTimeMs() around enter and leave is an exact multiple of 17. I restore vblankPacing to 1 and compatibleMode to 0 after leave, probably because the fixture's other checks and other tests expect those defaults. I add a per-case enterPeriods field to the Case struct rather than hardcoding 44, because the main menu is different. Its paint waits before each of its seven rows, and its first frame is presented (one more period) before the fade. So it expects 7 + 1 + 44 periods, while high scores and intro expect 44. Leaving is 44 periods for all three, since each fades to black the same way.

For the decode position, I check that pixel (0, 0) becomes 7 and pixel (1, 0) becomes 0 after enter. This assumes each screen's picture starts with those values, which I still need to confirm against the picture data the fixture loads. Pixel (1, 0) being 0 also rules out the leftover fill of 5. The failure messages name the screen and the expected period count, so a mismatch points straight at the transition that drifted.